When a film lookup or search fails to transfer, the command line only says "transfer error", which hides the underlying cause. The CLI should word its own fetch failures and name the curl error, without changing how the GUI presents failures.

Today the core tmdb layer decides how failures read. `tmdb::failureMessage` serves the GUI and `tmdb::failureDetail` serves the CLI, so `runSearch` prints "search: " plus that detail. For a truncated answer or an unreachable server, that gives "transfer error", which is what the CLI fault tests expect. The core already carries the raw parts a front end needs, such as `transportError.text` and `tmdbStatusMessage`. Wording is presentation, so I move it out of core: the CLI formats transport failures as a curl error, and the GUI gets its own text and title helpers under app.

The `film` command probably needs the same switch as `search`. That still needs a look. The network test stops calling `failureMessage` and instead checks that the key never appears in `failureDetail`, the body, the status message or the transport error text. The CLI tests should pin down several cases. A half-delivered body and a server on port 9 both report "curl error". An oversized answer still says "too large". The echoed key stays out of the output.